Two test files for the torvel-stream tool each carry their own copy of the code that starts the tool as a separate process. One is the stream bench test and the other is the encode-block, jpeg and blob test. Each copy writes stdin to a temporary file, sends stdout and stderr to temporary files, waits for the process and reads the results back. The copies have already started to drift, for example in how they read stderr and what they report when the spawn fails. I want one shared way to run the tool and capture its output, so each test keeps only what is specific to it.

Right now the bench test's `run` does everything itself. It builds temp paths under TMPDIR (or /tmp) tagged with the pid, writes the input bytes, and opens fds 0, 1 and 2 through posix_spawn file actions. It spawns TORVEL_STREAM_BIN with environ, waits, and maps the status to the exit code or 128 plus the signal. It then slurps out and err as strings and unlinks all three files. The other test does the same steps, except that its output is kept as Bytes and stderr is converted to a string. Its binary comes from the TORVEL_STREAM environment variable, and a spawn failure is reported with a "cannot start" message. The real differences are the output type, where the binary path comes from, the message on a spawn failure and the temp-file prefix.

So I'll move the spawn-and-capture logic into a shared header, tool_run.h, in a torvel_test namespace. It will have a result template, ToolRun, parameterised on the stdout container, and a run_tool function template with the same parameter. The bench test asks for std::string and the jpeg tool test asks for Bytes. A template fits better than a single Bytes result with conversions at each call site, because both tests compare stdout in their own natural form. Each file keeps `Result` as an alias, so the test bodies don't change. `run` shrinks to a single forwarding call that moves `args` in, which is why <utility> gets included. The POSIX headers, fstream, iterator and the `environ` declaration all go away.

Edge cases. The jpeg tool test must still return an empty result when TORVEL_STREAM is unset. It keeps its EXPECT_NE and returns `Result{}`, so ToolRun's defaults have to match the old status of -1 and empty streams; I need to confirm that in the header. The shared temp-file prefix also has to stay unique across test binaries running at the same time. The old prefixes differed per file, so the helper should probably include something more than the pid. The jpeg tool test's "cannot start" message on a spawn failure should be kept in the helper, and the tool path should be part of it.

Nothing new needs testing as such. What shows the refactor is correct is that both suites pass unchanged. The exit status, stdout contents and stderr text they check have to come out exactly as before. This includes the bench check that the first stream has the same length as encode-frames output, which depends on stdout arriving byte for byte intact as a string. The build setup also needs a look, to make sure both test targets can find the new header.